Message wrapping forces line breaks into long runs of Chinese characters, so a sentence such as "项目项目项目" gets split with a newline as if it were one unbreakable word. Only truly unbroken Latin-style runs, like long paths or names, should be broken, leaving Chinese text intact.

Today WrappedForMessage treats any stretch of characters without a blank as one run and cuts it every 4 characters at width 4. The existing test expects "项目项目项目" to become "项目项目\n项目". That suits Latin runs such as "abcdefghij", which the message box cannot break on its own. Chinese text can probably already wrap between any two characters, so a forced newline there only cuts words in two. This matters more now that template messages quote file names and counts inside Chinese sentences.

I will change the run counting so that Chinese characters no longer add to an unbroken run. Splitting the text on blanks and measuring whole words would still cut Chinese sentences, so it is not the right fix. The tests should pin down three things. A pure Chinese run stays whole. In "项目abcdefgh", the Latin tail still breaks after four letters, giving "项目abcd\nefgh". Existing newlines and short blank-separated words are kept as they are.